Dropping an image file onto the game window does nothing today. A picture dropped while the main menu is showing should be added as if it had been chosen in the open-file dialog. This should work on the SDL build and be scriptable in the headless test harness.

The platform header defines message codes for stylus and key input, next to peekMessage, postQuit and idleWait. Nothing carries a dropped file, so the app cannot see one. A Message has only a code, a wParam and an lParam, and a path will not fit in those. So I want one new message code, kMsgDropFile, plus takeDroppedFile, which returns the oldest path not yet taken. Each backend keeps its own queue of paths, one entry per message posted. Storing a heap pointer in wParam would tie ownership to the handler, and on the SDL side the string from SDL has to be freed right away anyway.

If several files are dropped, they must come out in order. If a drop arrives while some other screen is showing, the app still takes the path, so the queue does not go out of step, and then ignores it. The headless harness needs a "drop <path>" script command. A test should check that a drop on the main menu adds the picture, and that the "file dropped" line appears in the log.